Every song added to the run today is its own entry in the song log. An import of many files, or taking back songs from an earlier unbuilt run, is therefore many separate changes. If the program stops partway through, replaying the log brings back half an import. Undoing or redoing such a step one song at a time is also awkward.

Wanted: a change that touches many songs counts as one change in the log. On replay it is either wholly there or not there at all. Songs can also be put in at a chosen place, and a run of songs can be taken out together.

Today `AddLyric` only appends at the end. It writes the page first, then appends one `SongLogRecord` with `AppendAnsiText`, and removes the page again if that append throws. The importer calls `AddLyric` once per song and breaks off with `BookPartlyIn` when it meets `BookFull`. So the log grows record by record, and nothing in it marks where an import starts or ends. A replay after a crash cannot tell a finished import from an interrupted one.

I want all log writes to go through one private `Journal` helper. When it is given several records it frames them between numbered begin and end records. `AddSongs` writes all its pages first and joins their add-records into a single append. If any page or the append fails, it removes every page it wrote and rethrows, so nothing of that call stays. For a whole import that spans many files I add a `Batch` guard. It writes the opening record and sets `batched_` so that inner multi-song writes do not frame themselves a second time. Its destructor writes the closing record and swallows a failure there: an unclosed group only means the import is not counted on replay, which a restore covers. Buffering every record until the import finishes is a worse option, because pages are already on disk by then and a long import would sit unlogged.

There are several edge cases. `AddSongs` returns 0 for a place outside 1 to count+1, and it clips the number of songs to the room left under `kMaxSongs`. The importer then reports `BookPartlyIn` when fewer songs went in than the file held. I reserve room in `songs_` before the journal write, probably so that the later inserts cannot fail after the log already has them. `InsertSong` refuses places beyond one past the last song with `NoSuchSong`. `RemoveSongs` covers taking out a range of songs. `JournalLength` counts the bytes appended and is reset in `ReadyToMake`.

Several other things change with this. The header include becomes the journal module, the importer wraps its loop in a batch, and the session's restore uses `AddSongs`. The log reader has to honour the begin and end framing; that still needs a look.

Tests should pin down these behaviours. An import cut off before the batch closes replays as nothing. A nested `AddSongs` inside a batch adds no extra frame. A failed append leaves no stray pages. `AddSongs` returns the clipped count. `JournalLength` grows by exactly the bytes written.